The goods list and the goods picker now read their rows a page at a time, so the "N条记录" count footer counts only the rows read so far. It should give the size of the whole search result, so operators see how many goods match before scrolling.

SearchGoods and PickerGoods each build their index query inline. The query has Text, Goods/Barcode flags and a Keep predicate. The lambda captures by reference, then sets Offset and Limit from the page. A separate count would have to repeat that filter exactly, and duplicated filters drift apart. So I'll lift each query into a helper, goodsListQuery and pickerQuery. The Keep lambdas capture the prefix, state, offer and category by value, because they now outlive the local scope. CountGoods and CountPickerGoods run the same query with no page and take the size. When the index is off, or for the goods list when the category filter has no usable prefix, they fall back to the statement's row count.

In this search test I'll pin that each count equals the full statement result. For goods I use the empty category with InUse. For the picker I use Stocked with category "01". The picker statement needs a storage id, so I pass sid and an empty page.